The writers and capturers each report why the last open, write or close failed, but the accessor and setter for that reason are named `FailureCause`/`SetFailureCause`. That is wordy and reads differently from the rest of the code, which already asks files and runtimes for `Error()`. Callers such as tests have to remember two vocabularies for the same idea. Rename the failure reason on `MediaWriter` and `FrameCapturer`, and on all their overrides and users, to `Error`, keeping exactly the same behaviour and messages.

Today `MediaWriter` keeps a `failure_cause_` string, which is read through the virtual `FailureCause()` and set through the protected `SetFailureCause()`. `ContainerWriter` overrides the reader so that it prefers the open file's error when the file has failed. `FrameCapturer` has its own virtual `FailureCause()`, and `ScreenCaptureSource` and the test fake override it. In the AVI writer, `Open` clears the cause and then fills it from the library, the file or the thread start. `Close` fills it from `file_->Error()`, a failed write or a failed `Release`, and the return value depends on it being empty. The objects it asks (`file_->Error()`, `runtime_->Error()`) already use `Error`, so the writer is the odd one out.

I rename the virtual and the setter in both base classes rather than adding `Error()` beside the old name as an alias. With an alias, overrides of one name and callers of the other could silently disagree, and `ContainerWriter`'s override in particular has to be the one that gets called. The private member `failure_cause_` can keep its name because nothing outside the class sees it. In the AVI writer every use becomes `Error()`/`SetError()`, and the logic stays the same: the "only if still empty" checks, the ordering that keeps the first cause, and the final `ok && Error().empty()`.

Along with this, the WMV writer, the container writer, `ScreenCaptureSource`, the fake capturer, the header comments that mention the old name, and the lossy-capture test's assertion message all change. Any remaining `FailureCause` references elsewhere still need a search, because a stale `override` fails to compile while a stale definition without `override` might not. Existing tests that check failure messages should keep passing unchanged. That confirms the rename alters nothing observable.